When a headless run (`--run`) hits an unexpected exception, nothing useful reaches the operator. No window exists to show a message box, so the run just dies. The reason should be printed on the console, and the run should end with a failing exit code so scripts can see it.

In main, the `--run` branch returns the result of RunHeadless directly. Nothing catches whatever escapes from it. In headless mode there is no QApplication window to report the error, so an exception thrown during the session, the recorder or the report writing simply ends the process. The operator gets no readable reason, and the exit status is whatever the runtime chooses, not one of the run codes a CI script checks. I wrap the call so that a std::exception prints its what() on the error stream through PrintToConsole, converted with fromLocal8Bit. Any other exception prints a fixed line instead. Both cases then return kRunFailed.

I use kRunFailed rather than a new code because callers already treat it as "this run did not pass." A normal return from RunHeadless keeps its own code, including interrupt and port-trouble codes. I also need `<exception>` for std::exception. A test should throw from inside the run and check two things: that the message reaches stderr and that the exit code equals kRunFailed.